Calling Store methods such as put, get, search, delete_item or list_namespaces with a string that cannot be encoded (a lone surrogate in a namespace element or key, for example) gives only pybind11's generic incompatible-arguments TypeError. Users should get an error naming the argument that cannot be encoded.

Right now bind_store builds the Store class in one chained py::class_ expression and never keeps the handle. The Namespace and key arguments go through pybind11's string casters. When a Python str cannot be converted, overload resolution simply fails and the user sees the generic "incompatible function arguments" message. That message makes a well-typed list of strings look like the wrong type. Since each .def returns the class_ object, I can bind the chain to a local cls. Then I run the shared explain_unencodable_arguments helper over the five data methods. I prefer this to rewriting every lambda to take py::object and convert by hand, because the signatures and docs stay as they are. The same helper is also going onto InMemoryStore, the CheckpointStore base and RunConfig, so all of them report this failure the same way.

InMemoryStore redefines these methods, so it needs its own call and does not inherit this one. Python subclasses that go through PyStore probably pick up the wrapped methods, but I still need to check that. list_namespaces keeps its default empty prefix. A test should pass a lone surrogate in a namespace element and in a key. It should check that the error names the offending argument rather than giving the generic text. It should also check that valid calls and real type mismatches still behave as they do now.